The model-name combo box on the settings pages handles the mouse wheel on its own instead of through the shared picker behaviour. It should behave like the other settings pickers, so that a wheel turn over it never swaps in a listed model name and commits it. One consistent rule is easier to maintain than a local copy.

Today ModelComboBox derives straight from QComboBox and overrides wheelEvent to call event->ignore(). That keeps a scroll from replacing the typed name with a listed one and firing m_onCommit. The other pickers on the settings pages probably guard against the wheel in the same way through SettingsPicker in the settings widgets header. So this is a duplicate of that rule and may drift from it. I'll make ModelComboBox inherit from SettingsPicker, drop its own wheelEvent along with the QWheelEvent include, and route focusInEvent and focusOutEvent to the SettingsPicker base. The header then includes the settings widgets header instead of QComboBox.

This only works if SettingsPicker is itself a QComboBox that ignores the wheel, so setEditable and the line edit and completer handling keep working. I still need to check that its constructor takes just a parent, and that it adds no focus or wheel handling that conflicts with the m_windowLeft tracking. A test should confirm that a wheel event on the box leaves the text alone and does not call the commit callback. It should also confirm that focus loss through ActiveWindowFocusReason still sets m_windowLeft.